Every node read today runs a full search for the reader's editing marks and clears them, even when the reader has saved nothing since the last clearing. Reads should skip that search when no mark can exist. The in-memory test library must show how often a search happens, so a test can pin this behaviour down.

This file is the in-memory library that the server tests run against. The read path is being changed so that ClearUserMarks runs only when the reader may have left marks. Without a way to see whether a mark search took place, a test cannot tell a skipped search from a wasted one. A mark search works by switching a table to the ModifyUser index, so I count calls to SetIndex with TTableIndex::ModifyUser in a new atomic markSearches on MemLibrary. The library is shared by the tables of concurrent sessions, so the counter is atomic. A test reads the counter before and after a read and checks the difference. The cases to cover are a first read that clears an old mark, plain repeat reads that search nothing, each kind of save (body, attachment, node info) that makes the next read search again, and a save to a missing node that marks nothing.

The interface is also changing so that SetBlob takes a std::string_view. That lets the body pass from the decoded stream to the table without another copy. MemTable's override must follow the new signature, and here it copies the bytes into its stored string, which it has to do anyway because the buffer keeps them. The engine table's override changes to match.